Several source and test files break the project's formatting rules. Lines run past the column limit, a multi-line lambda passed to QTest::qWaitFor is packed together with its trailing timeout, and one-line for loops carry their body on the same line. The files should be reformatted to match the project's formatter, with no change in behaviour, so that format checks and reviews stay clean.

In this measurement test, the helper that reads until an end marker passes a multi-statement lambda to QTest::qWaitFor with the 30000 timeout glued to the closing brace. The EXPECT_EQ that compares the first three opcodes (ReadInterlock, ReadTemp, SetHT) also runs past the line limit. Nothing is wrong with the logic. The code simply does not match what the formatter produces, and the same drift shows up in the safety tests, the client-session tests and the emission-safety source.

I want the formatter's own output, not hand edits, so later runs do not churn these lines again. That means the lambda goes on its own indented block with 30000 as a separate argument, and the long EXPECT_EQ breaks after its first argument. Adjacent string literals in other files, such as the "\x02" prefix, can split across lines without changing the bytes. The timeouts, opcode orders and expected texts must stay exactly as they are. No new test is needed, and the existing suites should pass unchanged.